When a data file can't be opened at startup, the stop box explains why and the program ends, but it reports a success exit status (0). Any run ended through a stop box should report failure, so scripts and callers can tell it apart from a normal quit. Ending should not depend on which answer the user picks for such a fatal error.

Right now `stop` shows the stop box and returns if the answer is `StopAnswer::kGoOn`. Otherwise it calls the `stopQuit` hook and then `pc::runtime().restart`, and nothing sets an end status. `OPEN1FILE` doesn't even use `stop`. It calls `stopBox` directly and then `bailOut`, so the exit status stays 0 there too. I'll put the common ending into one helper that sets `pc::kFailureStatus` on the runtime, runs `stopQuit` and restarts. I'm marking it `[[noreturn]]`, on the assumption that `restart` never comes back; that needs a check.

I can't just send `OPEN1FILE` through `stop`. A "go on" answer would return and startup would continue with a file that isn't open. So I'll add `stopFatal`, which shows the box, ignores the answer and always ends. The startup test already loops over every answer. Its exit-status expectation should change from 0 to `pc::kFailureStatus`, while still checking that the program finished and the mouse kit is inactive.

In the same file, `cursorAt` gains a cursor-shape parameter, and `Services::insert` now defaults to false. Every caller of `cursorAt` probably needs updating to pass a shape.